Upgrading an old file is slower than it needs to be. One part of the wait is hashing the empty password for the Admin account that the upgrade always creates. That hash is computed on the spot, and a slow password hash blocks the upgrade until it finishes. Also, a password with no capital letters gets hashed twice, for the same result. The upgrade should finish faster, and every stored hash must still verify exactly as before.

Today hashPassword always calls hashOne twice: once on plain.toCaseFolded() and once on plain. Both halves are joined after the prefix with a '|'. When folding leaves the text unchanged, which includes the empty password and anything without capitals, the second call hashes the same text again. I can reuse the folded half in that case. The stored form stays prefix, folded, '|', exact. I assume passwordMatches checks each half against the salted hash of its own input, so both checks still work. A test with a lower-case non-ASCII password should pin this down: it must match its capitalised form case-insensitively, and fail case-sensitively when a letter is capitalised.

The empty password for Admin is known to be needed before the upgrade reaches that step. So I add prepareEmptyPasswordHash, which starts the hash early with std::async on another thread and keeps the std::future behind a mutex. The next hashPassword(QString()) moves the future out under the lock, then waits on it outside the lock. Each prepared hash is used only once, so every account still gets its own salt. If the prepared result is empty, the call falls back to hashing inline. The test should prepare a hash, take it, hash again, and check that all three results verify and that the prepared one differs from the others. The upgrade code still needs a call to prepare early enough to help.